Partial redraws of views that draw alike in rows cost as much as full redraws. When only a few rows of a large view change, such as one line of a long text view, each redraw still allocates a new bitmap the size of the whole view and copies every untouched row into it from the last drawing. The work grows with the size of the view, not the size of the change. The cost of a partial redraw should follow the rows actually redrawn. The pixels must stay exactly what a whole redraw would produce, and an unchanged result must still leave the last drawing in place.

Today `redrawPart` checks that the shown contents have the display layout and a renderer surface. Then it always opens a fresh image context for the whole bounds. When `drawsAlikeInRows(scale)` holds, it copies every row outside [top, bottom) from the old surface into the new one and clips to the rectangle's rows. It draws, compares those rows against the old surface with `differingRows`, and hands a new image to the layer. The copy is what hurts. It is a full-height memcpy, plus a full-size allocation, every time a small rectangle is invalidated. For views that don't draw alike in rows, the full unclipped draw is needed anyway, because cairo samples scaled pictures differently under a clip. The comment on that path says the saving there is only in compositing, so I leave that path as it is.

For the row-alike case I want to draw in place. The view keeps one bitmap across partial redraws. Each time, only the rectangle's rows get cleared and redrawn, compared, and written back. I split this into its own `redrawRows` and branch to it early from `redrawPart`, before any image context is opened. The view holds the kept bitmap as a member, created lazily with `std::make_unique<KeptBitmap>(false)`. If it doesn't already hold the shown image, it adopts it together with the renderer surface `was`. If adoption fails, I return false and let the caller fall back.

I could simply draw into `was` directly. But that surface backs the image the layer is showing, and changing it outside `updateContents` would alter what is on screen without going through the layer. The kept bitmap's begin/end drawing is meant to handle that hand-off, probably by copying only when needed. `beginDrawing` reports through `kept` whether the old pixels really survived. If they didn't, I cancel, drop the bitmap and return false, since drawing clipped rows over an empty bitmap would lose the rest of the picture.

Drawing in place changes two details. First, the rows are no longer fresh and transparent, so I clear them with `CAIRO_OPERATOR_CLEAR` under the clip before `drawRect`. Otherwise translucent content would pile up on itself. Second, there is no old surface left to compare against once the rows are overwritten. So I copy rows [top, bottom) out first, into pooled bytes from `newPixelBytesToOverwrite`, because a reset can make that span as large as a whole picture. `differingRows` then needs an `oldTop` offset so its old buffer can start at row `top`. The existing call in `redrawPart` passes 0 and behaves as before. If nothing differs, I cancel the drawing and return true, and the last drawing stays. Otherwise I end the drawing with a dirty rectangle spanning the differing rows `y0`..`y1` across the full width. Then I seed the renderer surface and pass the changed rectangles to the layer.

`redrawWhole` must reset `drawing_` first. A whole redraw replaces the contents with an image the kept bitmap never held, and a stale bitmap must not be reused. The `holds` check might catch this anyway, but resetting is explicit and frees the memory. The header needs the kept bitmap include, the member and the new declaration.

Tests should check several things. A partial redraw of a row-alike view must be byte-identical to a whole redraw of the same state, including translucent content, which checks the clear. An unchanged redraw must return true and leave the layer's contents untouched. The changed rectangles must cover only the rows that differ. After a whole redraw, or a change of scale or size, the next partial redraw must start from the new contents. Repeated partial redraws should no longer copy untouched rows into a fresh bitmap each time.